The Linux (GTK) build can't check for updates or tell the user about one. The shared platform layer now requires an HTTP session and a modal alert, and the GTK platform has to provide both. Otherwise the update check, which fetches a manifest and compares versions, has nothing to run on under GTK. The GTK build should fetch the manifest off the main thread and show a native modal dialog, just like the other platforms.

GtkPlatform keeps its services in a Services struct: application, bundle, queue, file system and so on, with user defaults created lazily as a unique_ptr. It hands out references to them and builds windows, buttons and web views on demand. The Platform interface now also declares urlSession() and makeAlert(). GtkPlatform has to supply concrete implementations, AlertGtk and a curl-backed URLSessionCurl, or it won't compile. The alert is cheap and is shown per use, so a factory that returns a fresh AlertGtk fits, the same way makeButton works. The URL session is different: it owns worker threads whose completions can reach the main queue and the main bundle, as the update check's worker does. So it is a single member of Services rather than something made per call.

Destruction order is the subtle part. Members are destroyed in reverse order, so putting urlSession last means its workers are stopped and joined before the main queue, the bundle or anything else a worker might touch goes away. I'll add a comment there so nobody reorders it. Services is a struct built once, so no other construction changes are needed. Tests run against FakePlatform, which has FakeURLSession and FakeAlert. Those should cover the update check without a network: a request stays pending until the test responds, possibly from another thread, and the alert returns scripted answers, defaulting to cancelled when none are left.